Extracting and listing archives with many thousands of files is slower than it needs to be. Extraction creates every output file, then opens it again for writing, and on ext4 that second, truncating open makes the filesystem write the file out on close. Listing flushes each line as it goes, which costs system calls for every entry. Both should do fewer system calls per file. The listing output must keep its current form, "[pid] " prefix included, and a listing failure should report the system error rather than a file name.

Right now extract_files builds the destination path and calls fs_touch_path on it, then fs_open_write opens the same path again before copy_file runs. So every extracted file is created empty and then reopened with truncation. On ext4, truncating a newly created file is one of the cases that triggers writing the data out on close, which makes each extracted file far more expensive than the copy itself. The touch is only really needed so that the parent directories exist. I'll take the directory part with fs_dirname into a scratch bucket and call fs_mkdir_recursive on it, then release the bucket. That leaves the open for writing as the only open that creates the file. I'm keeping the existing behaviour of not checking the mkdir result. If the directory can't be made, fs_open_write returns nullptr and we already exit with kUnableToWrite, so the comment about failures showing up at open time still holds. I also want to check that fs_dirname handles a key with no slash, since the parent there is just the output directory.

In list_files, each entry currently goes through runtime_log, which by the reasoning here flushes every line. With many files that means two calls per line. I'd rather send the lines through one buffered stdout stream from ostream_create_stdout and flush once with ostream_destroy at the end. The one thing I lose is the "[pid] " prefix that runtime_log adds. I'll rebuild it with snprintf into a small head buffer using runtime_pid(), in the same "%10llu " width, and write the key and newline after it with ostream_write_len. A 64-byte head is plenty for the pid plus a 20-digit size. Each write result is compared with the length asked for.

Errors change shape too. With buffering, a write failure may only show up at destroy, and it probably isn't tied to a particular key. So I'll zero errno first and report through a new kUnableToList message built from system_text(errno). That covers both a failed write and a failed destroy. I'm also bumping kCopyPieceSize to 256 KiB. That is one read and one write per piece, and the piece still stays in cache between them. The comment needs rewording to match. stdio.h is needed for snprintf.

Tests should check that extraction still creates nested directories and the right file contents. They should check that listing output is byte-identical to the old format, pid prefix and padding included, and that a closed or full stdout gives the "Unable to list files" error. A strace count of opens per extracted file, one instead of two, would pin the main fix.